The final-heat lists on the manager page become unreadable when a driver has a long name. The name runs into the next tab column, and the frequency and transponder ID at the end of the row cannot be scrolled into view. Long names should be cut at their column with "…", the whole row should show as a tooltip, and the list should scroll far enough to reach the row's end. Also, adding a participant refills the start list and appears to lose the row chosen there, so a following remove may act on the wrong row or on none.

Rows in these lists are tab-separated strings, such as "1\tHaugen-Kristiansen, Vilde-Marie\tF=27.015/ID=8765432". TabStopDelegate lays each part out at a fixed stop. When a part is wider than the space up to the next stop, it probably just paints past it, so the name overlaps the frequency column. The row's width hint probably doesn't account for how far the last column really reaches, so the horizontal scroll range stops short of the ID. On top of that, the add handler rebuilds the destination list from the database. That looks like it drops the current row, and the next remove then has nothing, or the wrong thing, to work on.

For the layout, I want a single place that turns a row, a font and a rect into columns. Each column gets its text, its rect, and whether it was cut. Painting, the size hint and the tooltip can all read from it. That is the job of `TabStopDelegate::columns`. A column that would reach its neighbour is elided with U+2026 and keeps a small gap before the next stop. The last column is never cut. The size hint covers it, and it is reached by scrolling.

I considered two simpler fixes. Widening the stops only moves the problem to the next long name. Eliding the whole row at the right edge would hide exactly the frequency and ID a race manager needs. Cutting per column keeps the structure. A tooltip carrying the full row text gives the lost characters back on hover without changing any row strings or the tests that compare them.

For the choice that gets lost, each refill should remember the chosen item's text, and probably the current row, then put it back after the rebuild. If the row no longer exists, nothing should be chosen rather than some neighbour. The same refill pattern probably appears on the tournament and practice pages, so those get the same treatment and their own tests. Single-line label and combo box displays of driver names and race descriptions have the same overflow problem, and I'll handle them with eliding widgets in the same spirit.

The edge cases are these. A name that fits must come out unchanged. A row shorter than all the stops must not produce empty cut columns. A cut column's right edge must stay strictly left of the next column's start. The list's scroll bar policy must not be always-off. The font used for measuring must match the one used to paint, or the ellipsis lands in the wrong place.

In this test file I'll add two cases. The first gives driver 1 a long name, frequency 27.015 and transponder 8765432, then adds him to Final B. It checks that the destination text is exactly the tab-joined row and that the delegate's size hint is wider than the viewport. It also checks that viewport width plus the scroll bar maximum reaches that width. On the source list it checks that column 1 is cut, ends in "…", and ends before column 2 starts. Finally it sends a tooltip help event to the row's centre and expects the full row text. The second case adds drivers 4 and 1, chooses row 0, adds 3 and expects 4, 1, 3. A remove must then leave 1, 3, which proves the choice survived the refill.